The device services and the USB driver do not work together. Vendor commands only reach a printer if something has set up the vendor access beforehand. By default it is empty, so a real connection cannot resolve its USB access handle. The driver's GET_JOB_END retry has no way to ask the printer whether the job has ended. The automatic MIB refer cycle is not run after each receive while "MIB REFER(Check)" is on. The services should plug into the driver, so job-end waiting and the MIB cycle work over a real USB connection without extra setup.

Today the services keep their own job-end wait loop, WaitForJobEnd. It polls GetJobEndCommand while the USB port is connected and StopRequest is not 3, sleeps between tries, and writes "GET_JOB_END RETRY" into part 3 of the status bar. The driver, however, declares a job-end query pointer, UsbJobEndQuery, whose header says that when it is null the query always fails, and nothing in the services fills it. VendorAccess starts out empty as well. Begin guards against a missing acquire and otherwise treats a non-zero return as an unknown handle. Release is given the raw access HANDLE, with no notion of what was locked. So the vendor side only works when a test has injected its own hooks.

I want the driver to own the retry and the receive path, and the services to supply only the questions. A single job-end query is enough: it returns the busy flag, 0 once the job has ended, and -1 when the control request failed. The connection, stop and cancel checks, and the status bar text, then belong to the driver's retry, which probably already has most of this; it needs a look. WaitForJobEnd goes away, and with it the commctrl include. For the MIB cycle, the driver gets a second hook next to UsbJobEndQuery. UsbRead calls it after ReceiveOnce when the port is connected and MibReferCheck is 1. The services install both hooks from a static object at startup, so the ports layer never includes services code.

VendorAccess gets a real default built on the driver's access records. Acquire locks the UsbAccessRecord for the handle, reports its control handle and status byte, and returns the record itself, or null when the handle is unknown. Release then unlocks exactly that record, so the Exchange keeps the record rather than the handle. Having acquire return the record, instead of an int status, means there is nothing separate to look up again on release. Begin now calls acquire unconditionally, which assumes VendorAccess is never left empty.

That last point shapes the test fixture. Its Acquire and Release must match the new signatures, returning the printer as the record and taking a void* on release. TearDown can no longer clear VendorAccess to {}, because a later test would then call a null acquire. So SetUp saves the current value and TearDown puts it back, which leaves the real default in place for everything else.

The old threaded test, which started WaitForJobEnd and ended it by clearing jobInProgress, raising StopRequest, disconnecting or failing the control transfer, no longer applies. Those exit conditions now sit in the driver's loop and belong to its own tests. Here I check what the services hand over. Both hooks must be installed. The query must return 1 while jobInProgress is set and 0 once it is cleared. After SimDeviceFailNextControl with ERROR_GEN_FAILURE it must return -1, and "Error:Time out." must be logged.

The MIB half stays as it was, but goes through the hook. With OpenDsp and MibRequestCounter set to 1, two calls through UsbMibReferCycle each return 1, the two "Velmora tray N ready" lines appear, and the counter ends at 3. This proves the hook is the same cycle and not a stub.